The native module calls a few CPython entry points directly, such as the one-argument call used to get a `logging` logger for a target. The same sources should build and behave the same on every supported Python configuration, probably including builds that lack those entry points.

Today `logger_for` imports `logging.getLogger` and calls it on the logger name with `PyObject_CallOneArg` inside `exit_safe`. It takes ownership with `nb::steal` and throws `nb::python_error` if the result is invalid. Other sources use the same direct calls, plus `PyObject_CallMethodNoArgs` and `PyDict_GET_SIZE`. That ties the whole extension to the parts of the C API that offer them. I would rather route every such call through one shared compatibility header than scatter version or ABI `#if` blocks across each file.

Here the only change is to include that header and use its one-argument call. It must keep the same contract: return a new reference, or null with the Python error set. Then the steal, the validity check and the exception path stay correct. A test should check that `logger_for` still returns the named logger. It should also check that a failing `getLogger` still surfaces as a Python exception.